The patch list reader takes lines of at most 4095 bytes at a time, and any longer line is carried over: its rest is parsed as though it were a new line. A crafted or damaged list can therefore queue entries hidden in the middle of one long line. A line that is too long should be dropped as a whole, including any tail past the limit. Lines of up to 4095 bytes before an LF or CR LF ending should still be read, and the last line may lack an ending but must fit too. Each entry's paths should be built at their full capacity before the entry keeps them.

Today ParsePatchListFile reads with fgets into a kLineBuffer of 4096 bytes. The comment says it outright: at most 4095 bytes come at once, and the rest arrives as the next line. So a line longer than that is split into pieces, and each piece goes through SplitLine and FillEntry as if it were a line of its own. The existing test even relies on this. A padded 'A' line runs straight into a 'D' entry that gets queued, and a remote name of 6000 'x' characters is dropped piece by piece. Any valid entry placed at a 4095-byte boundary inside a long line becomes an entry.

The fix I want is for a line to be either whole or skipped. The first idea is to keep fgets and, when no '\n' ends the buffer, drain the rest of the line and discard it. But a NUL byte inside the line makes strlen stop short, so I can't reliably tell where fgets stopped or whether it saw the newline. I would rather own the reading. I'll write a small LineReader that freads 16384-byte blocks, finds LF with memchr, and copies only the first kLongestLine + 1 bytes into its line buffer. It keeps counting past that and saturates at kLongestLine + 2. The extra kept byte leaves room for the CR of a CR LF, so a 4095-byte line followed by CR LF still fits. Once the CR is dropped, any length above kLongestLine means the line is skipped and reading starts again after its LF. The returned text is NUL-terminated, so an embedded NUL still ends it, as it did with fgets.

The edge cases need care. A CR is removed only when an LF follows it. A final line with no LF keeps any trailing CR, and it is returned only if it fits; a final 4096-byte line is skipped. A trailing LF at end of file must not produce an extra empty line, so I track whether anything was read since the last line ended. An empty line in the middle still comes back as an empty string, and SplitLine rejects it as before. I'll make kLineBuffer a size_t because it now feeds size arithmetic.

FillEntry changes separately. The PatchEntry path fields probably no longer stay fixed arrays sized for composing. I'll compose the listed name, remote path, staging path and local path into local buffers of PatchEntry::kPathCapacity. Then I hand them to entry->SetPaths and treat a false return as a dropped line. The other callers that used to snprintf into those fields need to switch to SetPaths. That means the unpack test harness, the worker runner and the freshness test helper. The fuzzer should check that each path's length stays under kPathCapacity instead of checking termination within an array.

The fuzzer's model of the list must match the new rule. It should split on LF, strip a CR only before an LF, drop pieces longer than kLongestLine, and then cut at the first NUL. Otherwise its checks on which entries appear in file order will fail on long inputs.

The rewritten unit test should pin several cases. A line of exactly 4095 bytes before CR LF is read. A line padded to 4096 bytes is dropped, along with a 'D' entry written past the buffer. A line built so that the old 4095-byte pieces would begin with complete 'C' entries queues nothing. A final unterminated line over the limit is dropped. Only a.txt and e.txt survive, and the total is 11 bytes.